Tests can already read and click the check-box lists in the test's own process, but a list view that belongs to a program the test starts as a child process cannot be handled the same way. There is no way to read its row count, captions, cell text or check marks, to find where a row's check box sits, or to click and double-click at a point and be sure the list has handled the click before checking the result. Tests need that, so they can check how the started programs' lists answer a person's clicks.

The in-process helpers work because a pointer in the test is valid for the list too. `ClickCheckBox` and the new in-process `CheckBoxRect` send `LVM_SUBITEMHITTEST` with the address of a local `LVHITTESTINFO`, read `ItemRect`, and after posting mouse messages they call `Pump()` to let the list handle them. None of that carries over to a list owned by another process. A local address means nothing there, and the test cannot pump another process's queue. So I need a small object for a foreign list that owns its own way of passing data and of waiting.

For the data, I open the owning process (found with `GetWindowThreadProcessId`) with VM operation, read and write access, and allocate one 4096-byte block in it with `VirtualAllocEx`. A single `SendWithBlock` copies the caller's struct into the block, sends the message with the block's address through `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`, 10000 ms), and copies the struct back. It returns -1 if there is no block, the size is too big, or the write or send fails. The destructor frees the block, and the class is not copyable so the block cannot be freed twice. Messages without pointers, such as `LVM_GETITEMCOUNT`, `LVM_GETITEMSTATE` and `LVM_GETCOLUMNWIDTH`, can go straight through `SendMessageW`. `Checked` reads the state-image bits and treats image 2 as checked.

`Text` is the tricky one, because `LVITEMW` holds a pointer to the text buffer. I put the item and a 512-character buffer in one struct and point `pszText` at the buffer's offset inside the remote block, using `offsetof`. Then one round trip brings back both. The returned length is capped at 511, and anything not positive gives an empty string. `CellRect` follows the `LVM_GETSUBITEMRECT` convention: the column goes in `top`, and `left` gets `LVIR_LABEL` for column 0 and `LVIR_BOUNDS` otherwise. `CheckBoxRect` repeats the in-process scan through the block. It covers every point of the row's height across the first 48 pixels and keeps only points where the hit's `LVHT_ONITEM` bits equal `LVHT_ONITEMSTATEICON` exactly, for the same row and subitem 0. This matters because with full-row select the "on item" bits overlap the state-icon bit, and a plain bit test would accept points beside the box.

Waiting is the real design question. Sending a message after the posted clicks proves nothing, because a sent message is handled ahead of posted ones. So the signal has to be posted too, behind the clicks. I post `LVM_SETCOLUMNWIDTH` for the last header column, set to a width one pixel off from the current one: minus one if the width is odd, plus one if even, so it always differs. Then I poll `LVM_GETCOLUMNWIDTH` every 10 ms until it matches. After 20 seconds I record a failure instead of hanging. One side effect is that each click nudges that column's width by a pixel. Tests that measure cells should measure after clicking, or accept a pixel of drift.

`Click` posts a move, a button down with `MK_LBUTTON` plus the modifier keys, and a button up, then waits. `DoubleClick` posts down, up, `WM_LBUTTONDBLCLK`, up, then waits. The header also needs `<cstddef>` and the handle type, and the implementation needs `<commctrl.h>` and `<algorithm>`. A test using this should probably start a program that shows a checked list. It should read captions and marks, find a row with `RowOf`, click inside `CheckBoxRect` and see the mark flip, then click beside it, with Ctrl or Shift held as well, and see that no mark changes.